The filter source and its neighbours have drifted from one consistent layout. Some lines run well past the width the team edits at. Short functions and switch cases are squeezed onto single lines in some places and spread out in others. Long parameter lists and expressions wrap at arbitrary points. This makes side-by-side review awkward and makes later diffs noisy whenever someone's editor reformats a touched line. The code should be brought to one narrower, uniform layout, with one statement per case label and no one-line function bodies. Nothing the code does may change.

Today the filter code mixes layouts. In `topology_of`, `display_power`, `pick` and the dispatch switch in `process_block`, each case group's last label carries its `return` or call-plus-`break` on the same line. `max_cutoff` and `reset` are one-line bodies. Several lines are too wide for the column limit I want: the `plain` test in `process_block`, the asymmetric branch of `drive_saturate`, the Comb magnitude term, the constructor initialiser list, the `pick` call in `two_pole_ladder`, and the cubic interpolation in `comb`. The signatures of `filter_response_magnitude` and `plain_state_variable` break their parameter lists at different, uneven points.

No logic is wrong here. The issue is consistency and width. I want the formatter to own the layout completely, so every file comes out the same no matter who touched it last. So I'm not hand-wrapping a few offenders. I'm adopting a narrower limit, case bodies on their own lines, and short functions expanded, then reformatting everything the rules reach. That is why the test files and the patch-name tables move at the same time. Their table and struct initialisers get re-aligned into columns, and long `for` bodies and assertions wrap. Hand-editing only the worst lines would leave the next formatter run to touch them all again. It would also scatter whitespace churn into unrelated future changes.

Because this is whitespace-only, the main risk is an accidental semantic edit while lines are rebroken. I need to check a few spots by eye. In `topology_of`, `ChildGenius` must still fall through to `ObXd` and return `ResonanceDriven`. In `display_power`, the grouped labels and the `default` must keep their values. The `run.operator()<Response::...>()` calls must each keep their `break`. The ternary in `drive_saturate` must keep both arms exactly. The comb interpolation polynomial must keep its parenthesisation, because any regrouping would change float rounding, and the block path is expected to match sample-by-sample output bit for bit. The `pick` argument order in `two_pole_ladder` must also stay put, since a swapped argument would silently change one response.

I'm keeping the formatter's output as-is where it wraps awkwardly, such as the Comb magnitude splitting after `0.25f +`. Hand-tuning those would fight the tool on its next run. I'm also checking that nothing gets wider than before. The `set` signature and the `plain_state_variable` call inside the lambda already fit and should stay on their lines.

Beyond this file, whatever formatter configuration the project uses probably needs its settings updated to match. It's worth confirming there are no other sources that a later format run would still rewrite. The patch-name tables are a string alias list, so I'll check that the aliases and their indices are unchanged after re-alignment, for example that "ObXd" and "OB-Xd" still both map to 8.

Tests shouldn't need new cases. The existing suite already pins the behaviour that matters. That includes the Butterworth response points, the cutoff and resonance clamping cases, the sample-and-hold step spacing, and especially the check that blocks give the same bits as sample-by-sample processing. All of these should pass unchanged. That block-versus-sample equality is the strongest guard that the reflowed arithmetic in the filter kernels is identical. A formatter check run over the tree should then report no further changes.